When converting many files in a row, each prepared sandboxed worker only begins its job after the previous file's result has come back to its caller. That idle gap adds up on batches of small files. The next job should start as soon as the one before ends, with its time limit counted from that moment.

Right now PreparedJob::run does everything in one call. It checks that the waiting fork was prepared for exactly this job, is still there, was not stopped, and still shows the same input and folders. Then it takes the deadline, tells the launch to start, and waits for the end. So the fork cannot begin until the caller gets around to run(), which happens only after the previous row's outcome has gone back through the main thread. I want to split the telling apart from the waiting. A start() call makes the same checks, starts the launch, and remembers the deadline. It returns false, and changes nothing, whenever run() would fall back instead. It also returns false if the launch refuses, or if it already began the job, so it works once only.

run() then either uses a job that was already begun, after checking isFor and stillShown again, or calls start() itself. If the input changed after an early start, run() lets the fork go and runs the job anew. The header comment has to say that the deadline can count from start(). Callers also need a way to use this. ConversionWorker gets a start wrapper that swallows errors so that convert() reports them instead. Tests should pin down several things: run() after a successful start() only waits and uses the recorded deadline, a second start() returns false, a mismatched job leaves the state alone, and a change made after start() makes run() run the job anew.